Today the tag generator reads option files before it scans anything: those in the scanned tree's .ctags.d directory and those of the user who runs the check. A package can therefore change the generator's behaviour during its own check, for example which files it scans, which kinds it reports or where it writes output. The same package can also produce different documents depending on who runs it. Every run, for both C/C++ and Go, should ignore all such option files and behave the same everywhere.

Both ctagsOptions and goCtagsOptions build a fixed argument list for /usr/bin/ctags-universal, with the -I ignore tokens, --file-scope, --languages, --links, the kinds, fields and extras, JSON output, -R and finally "-f <tagFile>". Nothing in that list stops universal ctags from loading its usual option files first, including those of the user and the .ctags.d of the current directory, which is the scanned tree. Anything those files set that our arguments do not override still applies, so the package under check can alter its own scan, and two people checking the same tree can get different documents.

The fix I want is for the generator to ignore option files entirely, and --options=NONE does that. Universal ctags only honours it when it comes first on the command line, so it has to lead both vectors, ahead of the -I entries. I'll keep it as one named constant so the C/C++ and Go lists cannot drift apart. Removing or overriding single options after the fact would never be complete, because an option file can set anything. While adding the entry I'll lay the C/C++ list out one item per line so the order is easy to read. The header comments for both functions should say that the arguments now start with "--options=NONE".

A side effect I should expect: a run that is disturbed or misconfigured can leave an empty tag file. The reader side is probably being tightened to reject a tag file with no lines, and generateHeaderJson to fail instead of returning an empty document, so that case becomes visible. A test should check that "--options=NONE" is the first element of both option vectors. It should also check that a real run still produces the expected header JSON, and that a missing or truncated tag file now makes generateHeaderJson fail.